The measure run should report a signal-to-noise ratio per octave band next to the averaged impulse response, estimated from how much the periods differ from one another. Today the period-processing code never passes any period to the noise tracker, so it has nothing to estimate from and the result never carries a noise figure. The estimate is needed in every averaging mode: plain sample averaging, ATC without peak sync, and peak-synchronised averaging including corrected periods. That way users can judge whether a measurement is clean enough without repeating it.

ProcessPeriod averages in two domains. With AtcMode below 1, and with ATC but no PeakSync, it sums recorded samples into avl: TakeSamples does this directly from the interleaved recording, and the other path sums the steady-state `period` scratch. The mean is recovered into a response only at the end, through RecoverImpulseFloat after dividing by `divisor`. With PeakSync, each period is already recovered, and its response is added to rlp through addToSum. In all of these paths state.Noise receives no period, so there is no spread to measure. I feed the tracker exactly once per accepted period, before that period joins the sum, passing the sum as it stood with the count of periods already in it. In the first path count() has already run, so the count before is AveragesDone - 1. The samples come from recording + 2*n + 1 with a stride of 2, which is probably the measured channel of the interleaved buffer. That call sits under `!ignoreThis`, like the ATC call. The peak-sync reference period goes in with a count of 0. This records that one period exists but does not form a difference.

I do not recover every period separately to get its response-domain difference, which would be costly. MLS recovery is linear, so recovering the single latest difference of samples gives the same result. The tracker keeps its difference in the sample domain and turns it into a response once, through ToResponse(order), in the branch that recovers the average. It does nothing for response-domain data, with fewer than two periods, or when the length does not match 2^order − 1.

StartRun has to Prepare the tracker with that length. If it does not, Add ignores the period as too long. A test should check several things. One or zero accepted periods should give no estimate. Ignored periods must leave the tracker alone. For synthetic periods with known noise, the sample-domain result after ToResponse should equal the difference of the separately recovered responses.